The answer reader packs each value's length into a hand-rolled variable-length byte encoding, then decodes it again before filling the list. That code is hard to follow and easy to get wrong. Its buffer also grows by doubling, so it can hold unused slack while the parsed tree is still alive, and that is exactly the peak this function tries to keep low. I want the lengths stored in a plain, readable form, sized exactly to the number of values. Results must not change: the same values in the same order, the same errors, and no rise in peak memory.

Today `read_answer` parses the body in place with `TQNXMLEngine` and walks the tree once. It looks for the first element named `Tag`. For a single string it takes that one node. For a list it takes that element's direct "string" children. Each taken value is decoded and appended to `texts`, and its length goes into a `std::string` as a 7-bit variable-length number, with `count` bumped. After the tree and the chunk pool are released, a second loop rebuilds each length from those bytes and adds `texts.substr(at, n)` to `Values`.

The encoding exists to keep the length store small while the tree is still held. That is the right goal, but it goes about it badly. The buffer is a string that grows by doubling, so it can carry up to twice its used size. Reading the code means checking shift arithmetic in two places. I think exact sizing matters more than the number of bytes per length, and exact sizing needs the count up front.

So I make the walk reusable. I put the `WalkTree` call and its matching logic in a generic `walk` lambda that takes the `take` action as a parameter. It resets `open`, `done` and `found` on each call. For a list I walk once just to count, reserve a `std::vector<std::uint32_t>` to that count, then walk again to append the text and push each length. For the single-string case I skip the count: the reserve is zero and one length gets pushed, which is negligible. I use four-byte lengths because the code can rely on the engine reading no text past 2 GiB; that limit is probably worth a look in the engine before I lean on it. A `size_t` vector would double the store for no gain. An unreserved vector would bring back the doubling slack. Counting first costs a second pass over the tree, which is cheap next to parsing, and it happens before the tree is let go, just as the single walk does now.

Edge cases. `found` stays outside the lambda because the error path after the walks still tests `found == kNone`. Both walks match the same way, so they agree on it, and a missing list tag just gives two fruitless walks. Depth tracking through `open` and the close callback has to start fresh on each walk, which is why those move inside. Empty values push a zero length and still add an empty line, as before. Lengths of 128 or more, which used to need several encoded bytes, are now plain integers.

Elsewhere in the file, `count` goes away. The `TStringList` capacity hint now uses `lengths.size()` under a `!lengths.empty()` test. The fill loop iterates the lengths directly. `<string>` is no longer needed here, but `<cstdint>` is. The comments describing the gathering and the walk need rewording to match.

A test should cover several things. It should pin down that a list answer yields every direct "string" child in order, including empty values and values longer than 127 characters. Nested "string" elements deeper than one level must not be taken. A `Tag` of "string" must yield exactly the first match. A missing tag must still give the service message, or "The answer holds no … element". Finally, lines already in `Values` must be kept, with the new ones appended after them.